The jalv comparison test builds its own VST host and loads the plugin library by hand in its fixture, keeping a private host object and effect pointer. Other tests already share a common fixture that loads the plugin, so this test duplicates that setup and can drift from it, for example in how loading is checked or which host the effect runs in. I want the jalv test to take its VST instance from the shared plugin-loading fixture, as the other tests do, with its behaviour otherwise unchanged: the same pixel comparison and the same skip when tools are missing.

Today the `Jalv` fixture derives straight from `::testing::Test`. In `SetUp`, after the skip check, it starts Xvfb, opens a display, starts jackd, waits, and then calls `host::HostedEffect::create(test::pluginLibrary(), vstHost, nullptr)` into its own `vst` member. It asserts the effect was created, starts it at 48000 Hz with a block of 512, and reads the editor rect. `TearDown` closes the editor and resets `vst`. So the fixture carries its own `host::Host vstHost` and `std::unique_ptr<host::HostedEffect> vst`, which repeats what `test::LoadedPlugin` probably already does for the other tests.

I'll make `Jalv` derive from `test::LoadedPlugin` and drop both members. From what this file uses, the base seems to expose a `fx` member holding the loaded effect, with its own `SetUp` doing the create and null check. It also seems to support `reset()`, so it is probably a unique_ptr like the old member, but I still need to check its definition. I'll call `LoadedPlugin::SetUp()` inside `ASSERT_NO_FATAL_FAILURE` so a failed load stops the fixture before anything uses `fx`. The call goes after the skip check, so machines without Xvfb, jalv.gtk3 or jackd skip without loading the plugin. It goes before the server starts, which is earlier than the old creation point, but loading the library shouldn't need the display or jackd. If it turns out it does, I'll move the call down. The `start(48000.f, 512)` call stays in `Jalv`, unless the base already starts the effect, which still needs a look to avoid starting it twice. A short comment will note that the fixture's instance is the VST editor the UI is compared against.

`TearDown` keeps its order: stop jalv and jackd, close the editor if `fx` is set, reset `fx`, then close the display and stop the server. Resetting `fx` ourselves, before the display goes, matters. The base teardown would otherwise drop the effect after `XCloseDisplay`, which could break editor cleanup. I should check whether `LoadedPlugin` has a `TearDown` that also needs calling. If it does, I'll call it at the end, and it must tolerate a null `fx`. On the skip path, `fx` stays null, so the guarded close still holds.

In the test body, every `vst->` becomes `fx->`: opening the editor into the `HostWindow`, the idle loop and wait callback, and the final close. The existing test still pins down the behaviour. The VST editor's pixels must match jalv's with zero differing, and the Salt click and drag must come back through reload. If it passes unchanged, the move to the shared fixture kept the behaviour.